When an installer replaces the program, or the program crashes or hangs, Windows does not bring it back, so the user loses the meter until they start it again. The restarted copy should be able to tell that it was restarted. Separately, a screen reader holding the window's accessible object can still reach it while the window is being torn down. It should be told the object is gone as soon as teardown begins.

Right now start-up registers nothing with Windows' restart mechanism, so Restart Manager has nothing to relaunch. I'll register at start-up through the `SystemSeam`, so the fake system can record the arguments and flags. The real seam calls `RegisterApplicationRestart`. The arguments carry a switch, `/restarted`, so the new copy knows how it was launched; `StartedByRestart` trims spaces and tabs and compares case-insensitively. The flags exclude reboot restarts, since a restart after reboot is probably already covered by the usual start-up path. The test should pin the exact list of registrations and still confirm that start-up writes no settings file. `FakeSystem::Reset` must clear the list so tests stay independent. `OtherCopyRunning` is probably there so a restarted copy does not double up with one that is already running; how start-up uses it still needs a look.

The second issue is teardown order. Today a client holding the accessible object only gets `RPC_E_DISCONNECTED` after the form is fully destroyed. Removing the tray icon (NIM_DELETE) waits on the shell's process, and during that wait calls can reach a half-destroyed window. So the object has to be disconnected before the members go, not after. The test should make the tray icon visible and query the object from inside the fake `notifyIcon` hook on NIM_DELETE, expecting disconnection there as well as afterwards.